Message boxes are shown through a global static helper, so tests swap them out with a process-wide handler that has to be installed and removed by hand. Message boxes should come from the component factory like the other outside components. Each test could then give its windows its own box, and the real program would still show a modal dialog over the window.

Right now Form11 calls the static MessageBox::show(this, text) from three places: the error path in reportingErrors, the position note in Command1_Click, and encoder_ErrorOccurred. The stress test has to set MessageBox::setHandler in initTestCase and clear it in cleanupTestCase. That is global state, and the unit-test fakes can't log a message box or act while one is up. The factory already hands out choosers, encoders and trays per window, so the message box belongs there too. ComponentFactory gets a pure virtual createMessageBox(QWidget *parent), documented as modal over the parent. RealComponentFactory returns a DialogMessageBox built from the existing framework code. Form11 and the other form create their box in the constructor and keep it in m_messageBox.

Every factory needs an override. The unit-test fake logs "MessageBox: text" and then runs a whileShown hook. The stress factory answers through a stored callback. Command1_Click still checks m_encoder after the box returns, because the window can be unloaded while the box is up. Tests should check the log order and what happens while the box is shown.